Looking up a document window by its slot number (mountain, view, video or editor) is done in two ways. The file that handles window closing and cascades has its own private helper for it. The file that sets titles and marks documents as saved repeats a hand-written bounds check against each table's maximum, followed by a null check. The two can drift apart, and every new caller copies the pattern again. I want one shared lookup that every part of the main window uses, so that an out-of-range slot or a vanished window is handled the same way everywhere. Behaviour should not change.

In this file, an anonymous-namespace template `fenetre(Tableau&, int)` returns `t[k].data()` when `k` is at least 1 and below the table's size, and null otherwise. `FermeturesFenetre` uses it for its `vue`, `video` and editor lookups, and so do `Fermer_montagne_active` and `Fermer_vue_active`. Because of the `.data()` call, the table slots are probably guarded pointers, so a window that has been destroyed also gives null. Other main-window code, such as `titre_fiche`, `titre_vue`, `titre_video`, `marquer_vue_enregistree` and `marquer_video_enregistree`, cannot see a helper in an anonymous namespace. Each of those functions writes its own check against `NOMBRE_MAX_MONTAGNES`, `NOMBRE_MAX_VUES` or `NOMBRE_MAX_VIDEOS`.

The helper is file-local, and that is why the duplication exists. I could make it a private member of `TBasewindow`. But `FermeturesFenetre` is a nested class that reaches into `w_`'s tables, and a free template in the main window's header is simpler for both it and the member functions to call. I am naming it `fenetre_de` so it does not clash with the many locals and parameters already called `fenetre`, such as the `QWidget* fenetre` in the new title helper in the other file. After that, this file only deletes its private copy and renames the call sites. Its bounds test, `k >= 1 && k < t.size()`, stays exactly as it is.

One thing I need to check: the hand-written checks compare against the maximum constants with `>`, while the shared helper compares against `t.size()` with `<`. These match only if each table has size maximum plus one, with slot 0 unused. That is probably the case, but I should confirm it for `cartes`, `fenetres_vues` and `fenetres_videos` before relying on it. Other edge cases are slot 0, negative slots, slots past the end, and a slot whose window has already been destroyed. All of these must give null, so the closing code becomes a no-op, `drapeau` returns false, and the title and saved-state setters do nothing.

A test should cover several things. `fenetre_de` gives null for k = 0, k = -1 and k = size, and gives a live window for a valid slot. After a window is deleted, its slot gives null. Setting a title on an out-of-range or empty slot leaves both the window caption and the explorer node unchanged. Closing the active mountain or view when the current index is 0 does nothing.